Report pages print some values wrongly. A memo showing [TIME] prints the date of day zero in front of the clock time. A number stored as text with the program's decimal comma ("1234,5") stops the whole build with a conversion error when the memo's format prints with another separator. A value that ends in a line break, such as a script's Text, prints an extra empty line and stretches its band taller than the visible lines need. Pages should print the time alone, the formatted number, and no trailing empty line.

Today plainText turns any DateTime into DateTimeToStr of toDateTime(value). TIME holds only a fraction of a day, so its whole part is zero, and the page shows the day-zero date before the clock. I want a value whose Trunc is zero to go through TimeToStr on the time part, and every other DateTime to keep the full date-and-time text. A value at exactly midnight of day zero then prints as a time, which is fine. For numbers, toNumber reads a string only through StrToFloat with the format's own settings fs. The program writes numbers with the decimal comma, so "1234,5" under a format like #N#,##0. (which uses another separator) fails and aborts the build. I do not want to drop fs, because a text written with the format's separator should still read. So I try TryStrToFloat with the program's default settings first and fall back to StrToFloat with fs. Non-string values go through toFloat as before.

The trailing line break is a separate path. The memo probably splits its text on line breaks and keeps the empty piece after a final "\r\n" as a line. That empty line has to go both from the printed text and from the height measured for a stretched memo, or the band below still moves down. That splitting and measuring code still needs a look, and both places have to agree.

The test builds one title band with three memos and a summary band, twice. The first build has SOROK as two lines. The second adds a trailing "\r\n". The test checks that the time text matches a bare h:mm:ss pattern and that the amount prints exactly as "Összesen: 1\u00A0235 Ft", so the rounding and the non-breaking thousands separator are fixed. It also checks that the stretched memo's text is the two lines alone, and that the summary object's y equals its y from the two-line build.